Every control procedure (list box, button, edit, tab, trackbar, tree view, up-down) starts with its own copy of the same setup: create state at WM_NCCREATE, default handling when state is missing, font messages. The copies differ slightly. Every control should share one common start and behave identically.

Today the list box procedure attaches a fresh ListState at WM_NCCREATE and returns DefWindowProcW right away. It then looks up its state with ControlStateOf, falls back to DefWindowProcW when there is none, and answers WM_SETFONT/WM_GETFONT through FontMessage. The other controls do the same things in a different shape: they attach, then call ControlStateOf even during WM_NCCREATE, and only then test for WM_NCCREATE. The results match, but each copy is one more place that can drift.

I'll put one template, EnterControlProcedure, next to FontMessage. It is parameterised on the state type and ControlKind. It returns the state, or null with the answer written through an out-pointer. I prefer that to returning an optional LRESULT because each caller needs the state afterwards. At WM_NCCREATE it skips the lookup, so the message always goes to DefWindowProcW and never reaches control-specific code. Every procedure, ListBoxProcedure included, becomes the same four lines. Tests should check that WM_NCCREATE still succeeds for each control, that WM_GETFONT returns what WM_SETFONT set, and that a window without attached state gets default handling.